The routing pipeline gets its outside services as a bundle of optional callbacks. Any of them may be missing, so the pipeline checks each one and falls back on its own. That hides what it really depends on. The AppDelegate has to wrap every service in weak-pointer lambdas. Tests have to rebuild the same fakes by hand in each harness. I want the pipeline's dependencies to be explicit and always present: file selection, running external utilities, type teaching, beeping, and offering a rule from a picker choice. History recording should be something that can be attached and detached while the pipeline runs.

Today RoutingPipeline takes a Hooks struct of std::function members, and the header says "Each may be unset." Every call site checks for that. routeSelection falls back to an empty list when selectedFileURLs is empty. routeSelected beeps through m_platform.alerts when beepForNothingSelected is unset. runExternalUtility builds an ExternalUtilityRunner from the environment with false for application scripts. teachType and showMissingExtensionAlert are skipped quietly. record returns early when recordRouting is missing. makeRuleFromChoice is gated together with makesRule. The fallbacks are behaviour of their own that nobody asked for. The "no scripts" default for external utilities is one example: it differs from what AppDelegate passes.

The root issue is that every service is optional and anonymous. The AppDelegate side shows the cost. It wraps each member function in a QPointer lambda, and the history lambda checks both self and m_history. I'd replace Hooks with a Collaborators struct of references to small interfaces: SelectedFilesSource, ExternalUtilityRunning, TypeTeaching, Beeper, and a RuleFromChoiceOffer that I declare in the pipeline header. The struct states that its collaborators outlive the pipeline. In AppDelegate they become members that already exist: m_resolver, m_utilityRunner, m_teacher, m_beeper and *this. That holds as long as those members are constructed before m_pipeline. I still need to check that the resolver, which is initialised after the pipeline in the member list, is only dereferenced later at call time and not at construction.

History is different because it can appear and go away at runtime. So it stays out of the constructor bundle and becomes a RoutingRecorder pointer set by setRecorder. It defaults to RoutingRecorder::none(), a null object, so flushHistory calls m_recorder->record without a check. record loses its early return, so entries now always collect in m_unrecorded. That is harmless with the null recorder. AppDelegate::setRoutingHistory points the recorder at the history. It also resets it to none() when the history object is destroyed, so the pipeline never holds a dangling pointer.

The beep now always goes through the Beeper using BeepNotifier::nothingSelectedReason(frontmostBundleID()), which moves into the pipeline, so I include FrontmostApplication. AppDelegate::beepForNothingSelected can go. The external runner call drops its explicit flag. AppDelegate has to feed the flag through setUsesApplicationScripts whenever the preference changes, so the runner keeps the current setting. The ExternalUtilityRunner include stays only if something else in this file still needs it. For the rule offer, the makesRule and non-empty-URL conditions stay as they are. The Shift-confirmed editor still opens before the proposal.

One edge case is teachUnroutedFiles. Teaching can show dialogs and re-enter the event loop, so the self check after addTypeFromURL and after showMissingExtensionAlert has to stay. The pipeline may be destroyed during the call, and in that case the scoped URLs must still be released through the workspace. The ordering stays the same: teaching happens after editors launch.

For tests, a shared FakeRoutingCollaborators can implement every interface plus the recorder. It records teaching, the missing-extension alert, external runs with a settable failure, and history summary lines. Harnesses then pass seams.collaborators() and call setRecorder(seams). Tests should pin down several things: teaching happens after the launch count is reached, the missing-extension alert fires, an external failure turns into a warning alert, history flushes only after pending launches finish, a pipeline without a recorder records nothing and does not crash, and an empty hotkey selection beeps with the frontmost-app reason.